The PRN packing header keeps its own table of ink slot codes ("0".."3", "L0".."L3", "M0".."M3", "S0".."S5"), with its own count and lookups. The separation side names the same inks by its own channel codes, so the two tables can drift apart, and tools, previews and tests depend on whichever one they happen to include. PRN positions should name their inks by the separation channel codes, with a single source of truth. Also, the two-bit pixel code function should get a clearer name than "DotCode2".

Today the header declares kPrnSlotCount = 18, PrnSlotCode(slot), which is empty outside 0..17, and PrnSlotFromCode(code), which returns an optional. Callers use them to label slots in PrnInfo, to fill InksForSlots, to read PRNSequence fields in PositionSlotsFromPreset, to bound DefaultPositionSlots, and to loop over ink codes in the preview colour test. The separation channel codes header already names these same inks, so I will include separation/channel_codes.h and delete the PRN copies and their definitions. Callers switch to kSlotCount, ChannelCode and ChannelIndexOfCode. ChannelIndexOfCode probably returns -1 for an unknown code rather than an optional. The preset code already did .value_or(-1), so its `ink >= 0` checks should behave the same, but I need to confirm that, including case sensitivity: the old test rejected "l0". Slot indices must stay 0..17 in the same order ("0".."3", "L0".."L3", "M0".."M3", "S0".."S5"), because PrnPositionSlots and its tests rely on those numbers. The old PrnSlotCode tests go away. The positions test should now render its slots through ChannelCode and still give "0,1,2,3,L0,L2,M0,S0,S1,".

While I am here, I will rename PrnDotCode2 to PrnTwoBitCode and the internal helpers Code2 and Codes4 to TwoBitCode and CodesOfFour. These are pure renames with no behaviour change. The single-pixel test keeps its expected values, including 3 for NaN, under the new name. I will keep the comment on PackPrnRow in step with the new name.